Frames of HEIF image sequences can only be converted when the track is coded as HEVC ('hvc1' or 'hev1'). Sequences coded as AV1 ('av01') are refused with a "cannot be converted" error, although stills and sequences in that codec are common. Picking a frame from an AV1 sequence should work as it does for HEVC: the frame's samples are gathered and decoded, and the memory and sample-count limits still apply. Tiles should also reach the decoder in the form they are stored in, each with its own decoder configuration, so that one decode path serves both codecs.

Today, extractFrame walks backwards from the requested sample. For each sample it checks that the code type is hvc1 or hev1 and reads the data with getItemDataWithDecoderParameters, which returns Annex B bytes with the parameter sets in front. It then asks startsWithIdr, which looks for 00 00 01 start codes and reads the NAL type after each one until the first coded slice, whether the access unit begins with an IDR (types 19 or 20). When it finds an IDR, or reaches sample 0, it stops, reverses the list and charges the total to the memory budget. The still-image helpers get_heif_paramset and get_heif_tiles also live in this file. They build one VPS/SPS/PPS blob and Annex B tiles, and those assume HEVC.

There are two problems. An 'av01' sample fails the code-type check. Even if it passed, reading it as Annex B with HEVC parameter sets makes no sense for AV1. The decode side is becoming a decoder that is opened from a codec setup and fed one packet per tile, each packet with optional parameter sets of its own. So the extracted tiles need to stay in their stored, length-prefixed form, with the decoder configuration kept alongside them and not spliced in. The tile and parameter-set reading moves into the coded_tiles module so that stills and sequences share it. This file keeps the calls to get_heif_paramset and the per-tile readTile, and both probably now fill in data.codec, data.nalLengthSize and data.tileParamSets.

Once tiles are length-prefixed, the start-code scan in startsWithIdr no longer fits. I will make it walk NAL units by their length field, using lengthSize bytes big-endian, and read the type from the first byte after the length. Non-VCL units (type 32 and up) are skipped. The first VCL unit decides the answer. If the length of a skipped unit runs past the end of the unit, the function returns false and does not read beyond it. A unit no longer than the length field ends the loop with false. I considered converting each sample to Annex B just to reuse the old scan, but that would copy every sample for a single check.

Before the walk, I set tileIds to the requested sample and call get_heif_paramset, so the codec is known and an unsupported configuration is refused with the sample's code type in the message. Then I clear tileIds. For AV1 I do not try to find a key frame. The walk always goes back to sample 0, and the existing kMaxSamplesForFrame cap and tileBudget check bound the cost. The IDR test only runs when data.codec is Hevc. Tiles are appended with emplace_back, and readTile receives the new index, so any per-tile parameter sets land at the matching position. After the list of tiles is reversed, tileParamSets has to follow. When it is non-empty, I resize it to the tile count and then reverse it, so each sample's configuration stays with its sample.

Other code has to move with this. write_hevc_bitstream must turn length-prefixed tiles into Annex B itself and refuse a length that overruns its tile. The stream tests are being updated to that form. The test that dropped the shared parameter sets by hand no longer needs to. decodeTiles is being rebuilt around the packet-fed decoder with skippedPictures. Callers of get_heif_tiles elsewhere still need a look, to make sure they reach it through the new header.

Tests should check the following. startsWithIdr finds an IDR behind a leading parameter-set NAL in length-prefixed form. It returns false for a non-IDR VCL unit and for a truncated length. An AV1 sequence frame gathers every sample from 0 up to the requested one. HEVC frames still stop at the nearest IDR. tileParamSets stays aligned with the tiles after reversal. The sample-count and byte limits still raise LimitExceededError for long AV1 runs.